The digital input pages never show what the panel's poll thread reports. The level and latch LEDs, the count, the overflow and the frequency stay stale. The counter's start/stop button also has no shared way to show whether the counter is running. Each DI page should display the live values, with the frequency scaled correctly for its module.

Today the shared DI base class, CDigitalInputPage, handles the counter's init value and declares the start/stop action for each page to implement. It does not handle the poll thread's WM_USER_UPDATEDATA messages. The per-page control IDs in InputPageIds already cover the start/stop button, overflow and the init value. They lack the level and latch LEDs, the count and the frequency. I'll add those IDs, plus a frequencyDivisor defaulting to 10 that gives the module's counts per hertz. One OnUpdateData override in the base can then dispatch on wParam for every page. Pages fill in IDs instead of each writing its own handler. LEDs go On only when the value equals 1. Count and overflow print as unsigned, and frequency prints as value divided by the divisor with "%6.2f". Unknown codes are ignored. I'll also add StartStopText and SetStartStopText so every page labels the button "停止" when running and "开始" otherwise.

Each concrete page must set its new IDs and a different divisor where its module needs one. I still need to check that the panel posts these PAGE_DATA codes to the page. A test should pin the frequency scaling, LED on only for exactly 1, and the button text for both states.